If the metrics server cannot spawn its accept-loop thread at startup, the failure escapes as an exception from thread construction instead of coming back as an error from Start. The server should report the failure normally and leave no half-started listener, port or connection limit behind.

Right now MetricsServer::Start binds the listener, releases it to the server, records port_ and connection_limit_, and then constructs loop_ directly as a std::jthread running Run. If thread creation fails, std::jthread throws std::system_error. That bypasses the Result-based error path, and it also leaves the server with port_ and connection_limit_ set and an open listener but no loop running. I'll use the project's thread-start helper, which probably turns that exception into a Result, so I can branch on failure. On failure I call Stop() to tear down what was already set up, zero port_ and connection_limit_, and return Fail with the helper's reason. On success I move the thread into loop_.

I still need to check that Stop() copes with loop_ being empty, since no thread was ever joinable. Calling Stop keeps the teardown in one place instead of repeating the close logic here. A test should force thread start to fail, if the helper allows injecting that. It should then assert that Start returns an error, that the port reads zero afterward, and that a later Start can bind again.